The client's startup host never brings up the market windows. Builds that include the market module get no market pages on the main window and no bulletin feed running. When the module is compiled in, its windows should be installed at startup and the bulletin should start.

Right now createPageWindows attaches the account page and then, when OSTREL_HAS_TRADING_WINDOWS is set, calls TradeWindows::Install. Nothing refers to the market module, so even with OSTREL_HAS_MARKET_WINDOWS enabled its pages and bulletin stay unused. I'll follow the pattern the trading windows already use. I include market/windows/MarketWindows.h under its own preprocessor guard. I call MarketWindows::Install(window) after the account page and before the trading windows. That spot is my choice of ordering, and I still need to confirm it doesn't affect tab placement.

Starting the bulletin is a separate concern from building pages, so I give it its own startBulletinThread hook. That hook does nothing when the module is absent. It also checks mainWindow() for null, the same way createPageWindows does. The declaration in the header still needs to be added, and whoever drives startup has to call the new hook. I should check that call order too. A test should confirm that builds without the flag still compile and behave unchanged, and that builds with it get the market pages plus a running bulletin.